When a download finishes but the final rename onto the archive's name fails, because another program holds either name for longer than the rename waits, the whole downloaded file is thrown away. The next run starts again from nothing. The finished download should instead be kept on disk with its record. The next run should then only confirm with the server that the file is still current before the file becomes the archive. Users on slow links or with busy files lose the entire transfer today.

At the end of a transfer the code calls platform::RenameOver to move the part file onto the save path. If that fails it returns a default TransferEnd, so nothing asks for the partial file to be kept, and the bytes are probably dropped. When resuming from an earlier record, the code reopens the part file at goodBytes, counts those bytes into the check, and sets m_onDisk from goodBytes. If a record said goodBytes equalled totalBytes, the next run would have nothing left to request and no way to learn whether the server's file is still the same one.

On a failed rename I want to set keepPartial on the TransferEnd only when the file is truly whole and resumable. That means m_total is positive, m_onDisk equals m_total, and there is either a validator or range support. The file has already been closed, so I reopen it through its own handle at full length, Sync and Close it, and only then write a record naming every byte. Recording before the sync could claim bytes that never reached the disk. On resume I cap the kept length at totalBytes minus one, so the next run asks for the last byte with If-Range and the validator. One byte is the cheapest question that both confirms the file is current and flows through the normal completion path to the rename. I also set m_onDisk from that capped value instead of goodBytes, so the two agree. That needs std::min and therefore algorithm.

The test holds the archive name with a folder, since no rename replaces a folder. The folder is created from another thread once bytes start arriving, and the server trickles to leave time for that. The test should pin down several things. The first run is not complete and shows nothing to the user. The part file holds the full contents, and the record has goodBytes and totalBytes both equal to the size. After the folder is removed, the second run yields the whole archive. Its request carries a Range of the last byte and an If-Range of "v1". Across both runs the server serves exactly the size plus one.